`vorntool ls ARCHIVE` only prints tab-separated lines. Scripts and other tools that want to consume an archive listing have to parse those columns themselves, which is fragile when paths contain odd characters. Please add a `--json` option to `ls` that prints the same entries, in the same depth-first stored order, as a JSON array with one object per entry. The option may come before or after the archive path. Without it, the output should stay exactly as it is today. Bad usage should print a usage line and exit with a nonzero code.

Right now `RunList` takes `arguments[0]` as the archive path. The command descriptor in `ListCommand` declares exactly one argument, so the dispatcher probably rejects anything else before `RunList` runs. The command then walks the tree with `WalkTree` and writes one `EntryLine` per entry to stdout. There is nothing structured, and there is nowhere to put an option.

I'll raise the descriptor's argument limit to `SIZE_MAX` so the dispatcher passes everything through, and parse the arguments inside `RunList`. The parser should accept `--json` in any position and take the first non-empty other word as the archive. A second positional word or a missing archive prints "usage: vorntool ls ARCHIVE [--json]" to stderr and returns 2. That way `ls --json a.vorn` and `ls a.vorn --json` both work.

For the JSON path I'd rather reuse the shared helpers I expect from VornToolJson than hand-format strings here. `TJsonArrayWriter` streams objects as the walk produces them, so nothing is buffered, and `Finish` closes the array once the walk is done. Each object comes from `EntryJson`, given the path from `EntryDisplayPath`, so it stays consistent with the other commands that emit JSON. The text branch keeps calling `EntryLine` with the raw relative path, so the existing output doesn't change. One thing to check is whether the writer emits an empty `[]` when the archive has no entries below the root.

Tests should cover four things. First, `ls` without the flag gives byte-identical output. Second, `--json` produces a valid array with one object per entry, in walk order, whichever side of the archive the flag is on. Third, two archive arguments, or only `--json`, returns 2 with the usage text. Fourth, an empty archive still yields valid JSON.